The gateway sessions currently speak in user-interface terms: they are built with the translated text set and announce progress as ready-made status strings, with a " (Monitor)" suffix and bare tray-icon numbers. As a result the monitor's failures all look alike ("no connection" even for a wrong password), a bad load event reports only a message, and the tests have to match language-dependent strings. The sessions should report plain link states with a detail such as the peer address, and a bad event should name the offending piece. The built-in default waits should also be checked.

Today MonitorSession takes a SharedTexts reference along with the CommandSession and timings. It emits statusText with strings such as the connecting text plus kSuffix, and trayIconRequested with ints. The openFails test shows the cost. Every row, including "no greeting" and "wrong password", waits for the last status to be the no-connection text with the suffix. The tray column is {0} for some rows and empty for others. Only the tray icons tell a refused connection apart from a gateway that never greets or rejects the password. When a load event is malformed, the test can only check that the error string is not empty.

The cause is that presentation lives inside the session. One way to fix it would be to keep SharedTexts and add more strings for each case, which is the direction the current code points in. That would still bind the gateway layer to a language, and the tests would still compare translated text. I would rather have both sessions emit a single linkStateChanged(state, detail) signal. The state is an enum-like value covering Connecting, Connected, NoConnection, NotOpened, PasswordMissing and PeerClosed, and the detail carries "host:port" on connect. Whoever shows the status can then choose the words, the suffix and the icon. The command session side gets the same treatment: the socket's open result is mapped to one of these states. A load-event failure should carry a structured error whose piece is the frame fragment that failed to parse.

In this test that means several things. The texts member and the textsFor call in init go away. makeSessions builds CommandSession and MonitorSession without texts, and it gains an optional timings argument that defaults to fastTimings(). The status spies become linkStateChanged spies, read through helpers such as linkStates and linkDetails, which probably belong in the shared test helpers. LinkState and the load-event error type will need metatype registration so that QSignalSpy and QVariant can hold them, and that still needs a check.

The expected sequences should be exact. A successful open is Connecting then Connected, with the detail "127.0.0.1:" followed by the simulator port. A second StartMonitor while open emits nothing, so the count stays at 2. In openFails, "no connection" gives Connecting then NoConnection. "No greeting" and "wrong password" give Connecting, Connected, NotOpened. "Password missing" gives Connecting, Connected, PasswordMissing. The command session's own state spy must stay empty, because the monitor never opens it; this replaces the old passwordMissing count. A peer close gives only PeerClosed, and setClosing followed by StartMonitor still emits nothing. In eventsOfOneArrival, failing rows name their bad piece: "*3*0*#0" where position 0 stops the rest, and "*3*0*#x" where the position is not a digit.

I also want to pin the defaults. Every test runs on fastTimings(), so a regression in the real waits would slip through. A new defaultTimings test builds sessions without timings against a ScriptedGateway whose greet and answerOpen flags can be switched off; those flags probably need adding to the helper. One row covers a gateway that never greets, with a 10 s wait. The other covers one that greets but never answers the open, with a 1 s window.

At 80 % of each wait the states must still be exactly Connecting and Connected. After that, the session must reach NotOpened within a generous bound. The gateway should have received the open frame only when it greeted. The check timer has to start before StartMonitor so it fires ahead of the session's own timer even on a slow machine. Its QTRY wait gets a large margin added.